The screenshot test that runs the Qt windows (console and viewer) has its own private helper that asks `xwininfo` for a window's X title and size. Other screenshot tests probably need the same check: what title and size the X server actually reports for a window. Copying the helper into each test file would let the copies drift apart. The X-side title and size lookup should live in one shared place under the screenshots test directory. This test should use it and keep checking the same title and size values.

Right now the file's anonymous namespace defines an `XWindow` struct holding a name and a `QSize`, plus an `x_window(const QWidget&)` function. That function runs `xwininfo -id <winId>` and waits up to 5000 ms for it to finish. It then uses regular expressions to pull out the quoted window name, the `Width:` value and the `Height:` value. The console test compares only the name against "kalp he5 - terminado con el código 0". The viewer test compares the size against 613×361 and the name against "Archivo de datos y resultados".

The helper is generic X11 inspection with nothing specific to this file, so I'm moving it into a shared header, `tests/generator/screenshots/x_geometry.h`, under a `generator_test` namespace. The function becomes `x_geometry` and returns an `XGeometry`, and this file imports both with `using` declarations. The struct must keep `name` and `size` fields with the same meaning so the existing `QCOMPARE`s read the same. I could leave a thin local wrapper instead, but that would defeat the point of sharing.

The shared header and whatever implementation backs it are not in this file. They still need checking: they must keep the 5000 ms wait and the same parsing, including the case where a window has no title and the capture comes back empty. This file's `QProcess` and `QRegularExpression` includes may become unused and are worth a look. The build must also link the new source into this test target, if it has one. For verification, the existing assertions are enough: the console name, and the viewer's size and name, must still pass unchanged.